Writing a GUID in its braced registry form through AppendRegistryForm grows the output string one character at a time, so a long output can reallocate while the braced text is being appended. The string should be grown at most once per GUID. This matters because the function runs on hot paths that build whole listings.

AppendRegistryForm takes the 16 bytes by value and stamps in the version nibble and the RFC 4122 variant. It then writes the opening brace, a hyphen before bytes 4, 6, 8 and 10, the hex digits, and presumably a closing brace, all through separate push_back calls on the caller's std::u16string. The finished text is always "{8-4-4-4-12}": 32 hex digits, four hyphens and two braces, 38 characters in all. Because the length never varies, I can reserve out.size() + 38 before the first push_back. The string then grows at most once, and the calls after it never reallocate.

I prefer this to writing into a local buffer and appending it, because the loop stays as it is. Reserving past the current size keeps whatever the caller already put in out. Calling reserve when the capacity is already enough does no harm. A test should check that the exact text stays the same, both when out starts empty and when it already holds a prefix.